The command-line tools disagree with the chart. The export command writes every stored value as a number, even where a document marks a value as "no sample", so gaps come out as bogus figures instead of empty cells. The spectrum command refuses any trace under a hard-coded 512 samples, even when the chart's own "Calculate Power Spectrum" accepts a shorter trace. The command line should export gaps as empty cells and use the same minimum length as the chart.

Today runExport works out an x scale from the first chosen trace's xInterval (1.0 when none are chosen) and passes it to exportTracesAsText, whose declaration lives in the data-file-format header. That function is moving to chart/TraceExport.h with a new signature. It no longer takes an x scale; the updated test calls it with four arguments, so the x column probably comes from each trace now, though I still need to check that. It can also take a predicate that says whether a raw value means "no sample". The document now answers that through the virtual ZchartDoc::isMissingSample, which is false for a plain chart. So I include the new header, drop the xScale computation, and pass a lambda that captures doc by reference and forwards to doc.isMissingSample. The lambda only runs during the export call, so the reference stays valid. The ".csv" delimiter override stays as it is.

In runSpectrum, the literal 512 duplicates a rule the chart now owns. I compare against ordavia::kMinSpectrumSamples and build the error text from that constant with std::to_string, so the number in the message can't drift from the check. The condition stays a strict "less than", so a trace of exactly the minimum is accepted. Tests should pin three things: a document that marks gaps exports empty cells from the CLI, a too-short trace gets a refusal that names the shared minimum, and a trace of exactly that length gets a spectrum.